Nearly every contact-editor UI test opens the editor the same wordy way. It passes WithEditor a frame, a lambda that calls frame.EditContact on an id, and then the body that works on the editor. That is three arguments where the only thing that changes is the contact id. The extra nesting pushes each test body one level deeper, so long lines wrap and the steps are harder to read. I want a short, shared way to say "edit this contact in this frame and run this body". Every test should read flat, and each test's behaviour and checks should stay exactly as they are.

Today the phone-screen menu test opens the editor with WithEditor(frame, [&]{ frame.EditContact(anna); }, body). The body then does two things. First it opens the fields menu and walks it with Key_Down, collecting every item that becomes active and is shown whole. Then it taps once near the bottom edge at menu.height() - 3 and waits for the second-to-last item to show. The same three-argument shape, with the same opener lambda, repeats in the date, template-from-contact and contact-editor tests. In most of them it costs a level of indentation and an argument formatted on its own line.

The need is not a bug. It is repetition that hurts reading. The opener lambda never varies except for the id, so the pair (frame, id) fully describes how to start the editor. I'll add a helper, Editing(frame, id, body), next to WithEditor in the shared test fixture. It forwards to WithEditor with the EditContact opener and returns its bool, so EXPECT_TRUE keeps working. I'm keeping WithEditor itself, because other openers such as the template editor's command still need the general form. Editing is just the common case named.

I considered an overload of WithEditor taking a uint32_t instead of a lambda. That reads less clearly at the call site, and it risks ambiguity with lambdas, so a separately named helper is better. I also thought about making the frame implicit. But the tests already hold the frame from Start(), and passing it keeps the helper honest about which window it drives.

In this file the edit is mechanical. The body moves up a level and a few lines rejoin now that they fit within the line limit. Two examples are the reached-contains condition and the SaveWithPopups call for "edit_fields_menu_phone_end_96dpi". The logic must stay byte-for-byte the same:
- the step loop bounded by 2 * items.size();
- the early break on items.last();
- the 3000 ms wait for the tap to scroll;
- the kGroupOther and kGroupLinks checks;
- the final Cancel.

The early return inside the tap lambda only returns from the OpenFields callback, as before, so moving the body out a level does not change control flow.

Elsewhere the same swap applies to every WithEditor call with an EditContact opener. That covers the date tests, the contact-editor tests and the template test that opens from the contact editor. In the template file, ChooseByKeys appears to have no callers left and can go, though I should grep the project before deleting it. Any other test files using the long form probably want the same treatment, for consistency.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations and identical screenshots. If Editing misforwarded the opener or dropped WithEditor's result, these tests would fail or hang rather than pass silently, because most of the assertions live inside the body.